When another program is partway through committing to a data file (kelmora.db or publico.db), the file can look cut for a moment. Its first page already gives the new page count, but the pages that grow the file are not written yet. If the program starts at that moment, it can call a sound file damaged. That can happen whether or not the weekly full check is due. The start should instead wait its usual while, say only that another program is using the data files, and write or move nothing. Once the other program finishes, the next start should open normally and see what that program wrote.

At start the program checks each data file's size against the page count in its header, which is what the test helper faltaDeTamanoEn reports. A file whose size is not that many whole pages is treated as cut or grown, and so as damaged. The trouble is when that size is read. If it is read without holding the file's read lock, it can be read while another program's commit is in the middle of writing pages. In rollback-journal mode, that program's commit can write page one, with its larger page count, before the pages that extend the file. For that moment a perfectly good file fails the size check, and the start would report it as damaged.

The fix I want is to read a file's size only while the start holds that file's shared read lock. A committer holding the exclusive lock then keeps us out. We either read a settled file, or we hit the busy wait that is bounded by Database::kEsperaOcupado. When the wait runs out, the path should be the one already used for a file held by another program: a single message saying the files in that folder are in use, close the other program and try again, then the system closes. I prefer this to retrying the size check or tolerating a mismatch. A file that really is cut must still be called damaged. Only the lock tells "being committed" apart from "broken".

Both files need the same treatment. publico.db is probably reached as the attached schema pub, so its lock has to be taken through that attachment and not only through main. The weekly full check, which runs when torven.revisado is missing, must follow the same order. A due check must not read sizes, or judge the files, before it has the lock. It also must not mark the check as done when the start gives up. That part of the code still needs a look to be sure it shares the guarded read rather than stat-ing the files on its own.

Giving up must leave no trace. The data files must stay byte for byte as they were, with no quarantined copy, no removed journal and no new file in the folder. Any database connection opened on the way must be closed again. The other program's journal sitting beside the file is its own, and it is not ours to roll back.

To test this, I need a way to hold a file exactly mid-commit. That means writing the new first page, leaving the file at its old size, and holding the exclusive lock until told to finish. I use test::CommitAMedias for this and check that it gives me that state. Its target is the data file itself, and what it writes comes from a copy of the file grown by a table of 40 rows of random 4000-byte blobs. Before the start runs, the test asserts that the copy really is larger and that the held file really does look cut.

The test loops over both files, with and without the check being due. For each case it pins down several things: the start fails, it takes at least kEsperaOcupado less a small margin, it shows exactly the in-use text once, the connection is not open, and both files and the folder listing are unchanged. After the commit is let finish and messages are cleared, a second start must succeed with no message. It must still see ESCUELA UNO, and it must see the other program's 40 rows in main or in pub. This proves the start works with what the other program wrote instead of what was there before.